The document-file test that checks how a TML file, an HTML page and an RTF letter open is three copies of the same steps, each with its own model, info and slightly different checks. Its name also mentions only HTML as an import, although RTF is one too. I want it rewritten as one table of cases that every kind of file passes through the same way: load status, whether it counts as an import, the title and the text. It should still prove that RTF bold formatting reaches the editor's styles. The aim is a shorter test that is easier to extend.

Today the test handles each file kind by hand. The TML story goes through the fixture's `open` into `view` and `info`. The HTML page goes through `openDocumentFile` with `DocumentOpenOptions` whose `htmlSupportFolder` is set to `kHtmlSupport`. The RTF letter goes through `openDocumentFile` with no options. The checks also differ. TML and RTF compare the whole plain text exactly, while HTML only looks for a substring. RTF also checks that `styleAt(5).face` is `kFaceBold`. The logic is the same each time, only the inputs differ, so a table of name, contents, expected `imported` flag, expected title and expected text fits well.

I'll give every case a fresh `TextDocumentModel` and `BookInfo` and the same options with `htmlSupportFolder` set. That way the loop body doesn't branch on kind. This assumes the TML and RTF paths ignore the HTML support folder, and I should confirm that in the open code before I rely on it. Each case checks `status == Loaded`, `imported` against the table, `title` against the table, and that the text contains the expected string. The HTML output may carry more than the paragraph text, so the check has to be a `find` rather than an exact match. It gets `<< c.name` so a failure names its file.

This adds one thing: the RTF row asserts an empty title, which the old test never checked. I still need to look at whether the RTF importer leaves `BookInfo::title` untouched when it starts from a fresh info. The TML and RTF text checks become looser, since a containment check passes where an exact one might fail. I accept that, because the title and import flag are still pinned exactly. The case-insensitive extension handling is already covered by the `DocumentKind` test above, so mixed-case names like `story.TXT` and `letter.RTF` stay in as plain inputs.

A loop can't check formatting cleanly, so the bold check moves after the loop. I'll write a small `bold.rtf` with the same contents and open it through the fixture's `open`. I'll `ASSERT_EQ` that it loaded, then expect `view.styleAt(5).face` to equal `kFaceBold`. That keeps the point that the importer's formatting reaches the editor model, and it uses the fixture path the TML case used to exercise. The test name becomes `TmlKeepsItsFileAndHtmlAndRtfBecomeImports` to match what it checks.

The other document tests get the same treatment. The application-level open test should loop over the HTML and RTF imports the same way, checking untitled, modified, window title and text. The writer and model tests can be folded in the same way where their cases share a body. Together these tests need to pin down, per kind: loaded or not, imported or not, the title, the text, and that bold formatting survives an RTF import.